The app has no on-screen control for output volume. Users need a slider they can drag to set the playback level. It has to work when it is rotated a quarter turn and placed vertically. Dragging should follow the finger along the slider's length. The left/start end means silent and the far end means full. Positions past either end should clamp. Listeners should be told of each change, and the global output volume should update with it.

The drawing tests exercise views such as ImageView and Label through a headless app with injected touches. Nothing yet lets a user adjust the global output volume by touch. I want a VolumeSlider view that owns a value from 0 to 1 and reports changes through an onChange callback. It should also push each new value to OutputVolume so playback follows immediately. The tricky part is rotation. If the slider maps touch x in window coordinates to its value, a slider turned by kQuarterTurn would respond to sideways motion instead of motion along its length. So I convert the touch point into the slider's local space and use the local x coordinate. That keeps it correct for any transform rather than special-casing vertical layout. The track probably has end insets, since 12 and 203 on a 215-wide bounds look like the value-0 and value-1 points. A touch landing exactly there should yield the extremes.

The test should pin several things. A Began touch at the start sets the value to 0 straight away and fires the callback, rather than waiting for a move. A Moved touch at the local midpoint gives about 0.5, both in the slider and in OutputVolume::get. A point far beyond the end, here y of 1000 in window space, clamps to 1. The test must also assert that the rotated start lies at smaller window y than the end, so the orientation is explicit. Because OutputVolume is global state, the test restores it to 1 afterward so other tests are unaffected. The Ended touch and a frame run check that release is handled cleanly.